The batch GPS distance command writes a CSV, a PDF report or a segments CSV, but it cannot produce a picture of where the trucks actually drove. When we check a state breakdown, we currently have to reconstruct the route by hand from the segments file. The command should also be able to write a map of the trucks' tracks over the state boundaries, as a PNG image or a PDF, using `--map F.png|F.pdf`. It should refuse any other extension with a clear bilingual message, count as a valid output on its own, and report where the map was written.

Today gpsDistance parses into GpsArguments, which has three output fields: csv, pdf and segments. If all three are empty, the command refuses with gpsOutputNeeded. Those outputs are collected into a list and passed to refuseOutputs. Then tracks are read, and computeDistances runs against the shipped Boundaries. A per-piece callback is installed only when a segments file is requested, and it feeds each Piece to SegmentsCsv. Nothing in this flow can render a map. The piece stream and the flags, though, are exactly what a map needs. The need is therefore a fourth output that listens to the same stream.

I'll add a map field and a `--map` option. The format is chosen by extension, so I validate it at parse time with two small helpers, isPng and isPdf, which compare case-insensitively. An unknown extension fails early with mapFormat and kWrongCommandLine, before any file is read. That is better than discovering the problem after a long computation. The "output needed" check and its message must now include `--map`. The map path also joins the outputs list, so refuseOutputs guards it like the others. Both usage strings need the new option in French and English.

For the rendering, the project has a gps/gpsmap.h header with TrackMap, constructed from the Boundaries. I hold it in a std::optional and emplace it only when asked. That way there is no cost when no map is wanted, and the optional doubles as the "map requested" test. The pieces callback now has two possible consumers. Rather than installing two callbacks, or always installing one, I install a single lambda when either segments or map is wanted, and it dispatches to each consumer that is active. This keeps the existing behaviour unchanged when neither is requested: compute.pieces stays unset, which probably lets computeDistances skip building pieces.

After computing, I pass result.flags to the map so flagged spots show up, then produce bytes. For PNG I need a size. A named constant kMapPicture of 1600 by 1000 is large enough to read state codes and turns. For PDF I use the localized title from gps::text::kMapTitle. I should confirm that these TrackMap methods exist with these signatures. If the bytes come back empty, or batch.writeFile fails, I return kRefused, the same as a failed write elsewhere. On success I print mapWritten with the native-separator path. This happens before the final gpsDone line, so the summary still comes last.

There are a few edge cases. An uppercase `.PNG` must be accepted. Something like `.png.bak` must be refused. The map may be the only output requested, in which case it has to satisfy the output check by itself. The map may also be requested together with segments, and then both must receive every piece. Writing the map to the same path as another output should be caught by refuseOutputs.

Tests should cover several things. A bad extension exits with kWrongCommandLine and prints the mapFormat text. `--map` alone passes the output check and produces a non-empty PNG, and likewise a non-empty PDF. Running with both `--segments` and `--map` leaves the segments CSV identical to a run with `--segments` alone. The stdout contains the map-written line. The usage text lists `--map`.